The crash soak tool checks that the file's trigger-kept count of listed bills still matches a fresh count after a kill. It does not check the new per-product count of production entries, which the file now also keeps. A drift there after a crash would go unnoticed, so the soak should catch it too.

Today `check()` in the soak tool compares one kept count with a recount. It tallies `invoice_tally` by day and block and compares that with a GROUP BY over `invoices`. When they differ it records a "bill" finding through `notWhole`. The schema now keeps `production_tally`, which triggers on `product_history` maintain, and the production listing reads its whole-history count from that table. If a kill leaves the tally off from the rows, the listing shows a wrong total. The soak is where that should show up.

I'll reuse the existing `tally()` helper rather than write a separate comparison. It keys rows by `d`, `b` and `n`, so I pass `product_id` as `d` and a constant 0 as `b`. The recount has to skip NULL `product_id`, just as the triggers and `recountProductionTally` do. One edge case needs a look. The delete triggers decrement the count but never remove the row, so a product whose entries are all gone keeps a row with zero entries. The GROUP BY recount produces no row for that product, so the comparison could report a mismatch that isn't real. I should probably filter `entries <> 0` on the kept side, as the store test does. The header comment also needs to mention the new check.